AnalyzeCond misbehaves on extreme inputs. An area whose bounds are NaN or far outside the int range gives undefined or wrapped bounds. A half-size of INT_MIN cannot be made positive. A step as large as an int wraps the position round, so the walk revisits or runs away. These inputs should still give sane bounds in range and a walk that ends, so that callers never read or write outside the image.

Today init takes qAbs of the half-sizes, which overflows for INT_MIN. It converts the area edges with plain int(), which is undefined for NaN or for values beyond int. next() adds walkStep(stepX) to x in int arithmetic, so with stepX = INT_MAX the sum wraps negative, stays below x1, and the row never ends. clippedBox also computes x - a and x + a in int, and those overflow for large centres or halves. My fix clamps the bounds to ±2^29 and maps NaN to 0, logging with qDebug when a bound is out of range. Half-sizes are capped at 2^28, and INT_MIN maps to the cap. That keeps centres, box edges and derived steps like 2*halfW+1 inside int. I keep int members rather than widening them, so other code that reads x0, halfW and the rest is unaffected. In next() and clippedBox I compute in qint64 and narrow only after comparing. y is held at INT_MAX so it cannot wrap.

The tests should pin several cases. A NaN x gives x0 = x1 = 0, and the walk still yields one centre per row, two centres for a height-2 area. A width of 1e20 gives a positive x1. A ±1e20 area with halfW INT_MIN gives bounds of both signs, a positive halfW, and x0 + halfW above INT_MIN/2. INT_MAX steps yield only the first centre. The related tests for huge setData boxes and load steps probably rely on similar guards in those classes, which still need a look.